The two statements in SaveSettings that store the "警告限制" and "警告倍数限制" values are wrapped differently from the layout the formatter now produces, and other worksheet files are being reflowed to match. They should be rewrapped in the same style so a formatter run reports nothing here and diffs stay clean.

In TformAutoEvaluateSetup::SaveSettings, each ini write is chained with `&& written` so one failed write leaves the result false. The "警告限制" line breaks after the call and puts `written;` on its own line. The "警告倍数限制" call is split across its arguments. That matches a narrower column limit than the one the formatter now uses. Sibling files such as the sheet writer, the export dialog and their tests are reflowed the same way: wider lines, with the break after `=` when the right side does not fit.

I will only rewrap the code. Each assignment breaks after `written =`. The boolean write then fits on one line with `&& written`. The float write still needs `written` on its own line. The order of the operands must stay as it is. The ini write comes first so it always runs, and `written` is combined after it, so nothing is skipped by short-circuiting. No test is needed beyond building the code and checking that the formatter leaves this file unchanged.